The Esc-tapping tests synthesize real key presses through the X server whenever they run under xcb with the key watcher active. On a developer's ordinary desktop display, those presses reach other programs too: a stray Esc can close someone's dialog or cancel work. Real presses should happen only when the test has an X display to itself. Where that display exists, missing XInput2 support should fail loudly rather than quietly falling back.

Today `RealKeys()` returns true when the platform is "xcb" and `KvKeyWatcherRunning()` holds. On any X desktop, then, `PressRealEscape` injects real Esc presses that every client on that display sees. The display test in the other key test has the same problem, since it only checks that DISPLAY is set. Detecting a "private" display from DISPLAY itself won't work, because a nested or virtual server looks just like the user's. So I rely on an explicit opt-in: the environment variable `KV_OWN_DISPLAY`, which the dedicated X11 run probably sets. It still needs a look to confirm that run actually exports it. `RealKeys()` gains that check, and otherwise the test falls back to the non-real path it already has.

One edge case is that the watcher can silently fail to start on a display that is the test's own. In that case `RealKeys()` would just return false, and the test would pass without exercising real keys. So at the top of `EscTappedAsAPreviewEndsNeverClosesTheDialog`, when `KV_OWN_DISPLAY` is set under xcb, I assert that the watcher is running and report that XInput2 raw key events are unavailable. The other test switches its skip to the same variable. The header comment should now state the own-display condition.